When a user declines to replace existing files during an FTP upload-move, nothing is stored, yet the operation still reports success. It should report failure, so that the result matches what happened and the user is not told that files moved when they did not.

Today the FtpMovePermissions test expects the "norename" user answering mr::No to succeed. In that case the local file is kept and the remote one is not replaced. Calling a move that stored nothing a success is misleading, so the expectation changes to Succeeds false. Moved stays false. The change in the worker itself, which makes a declined conflict count as a failure of the move, lies elsewhere and still needs a look. The YesToAll case and the "reader" case keep their current expectations.

While here, I want the failing assertion in StopInTheMiddleOfATransferLeavesTheSource to print LogText() when w.Succeeded is unexpectedly true. Stop/cancel outcomes and success reporting are probably being reworked together, and the log is the quickest way to see why a run came out the wrong way. The tests should pin down three things: a declined replacement leaves the source in place, it reports failure, and a stopped transfer still logs "以降全て中止".